Reading the properties of a definition relies on a dedicated one-walk converter whose only purpose is to produce exactly what converting the member as a TProperty and then replacing its Fitems with the same member converted as a TSchema would produce. It duplicates the generic conversion rules, its correctness rests on a subtle argument about which field fails first, and it needs a large pairwise equivalence test to stay trustworthy. I want property reading to use the ordinary conversion directly, with the same objects and the same failures, so there is one set of rules to maintain.

Right now ReadDefinition calls JsonToProperty for each member of the properties object. That function walks the members once. It fills the TProperty fields through FillField, but it skips the property's own schema field when the value is an object or null, because that field is replaced anyway. In the same walk it fills a TSchema from the keys the schema knows, then moves that schema into Fitems. Its comment argues that the schema's fields are the property's "$ref", "type" and "items". It says each one fails where the property's field of the same key has already failed first, so the schema never fails on its own. That argument is the whole basis for saying the one walk matches the two calls. The test PropertyInOneWalkEqualsPropertyThenSchema exists only to back it up, by trying every pair from a list of members against both paths.

The saving is small. It avoids one extra walk over the members and one TSchema built from "items" that is then thrown away. The price is a second copy of the field-filling logic that has to stay in step with JsonToObject whenever TProperty or TSchema change. I would rather state the meaning directly in ReadDefinition. I convert with JsonToObject<TProperty>, set Fname from the key, then assign JsonToObject<TSchema> of the same value to Fitems. The comment explaining why goes there, next to the assignment. I am not trying to make the fast path generic or to keep it behind a flag. The two-call form is the definition the fast path was measured against, so using it directly removes the question of equivalence altogether.

The edge cases are the ones the old comment handled by hand. When "items" is an object or null, the property conversion builds a schema and the second call replaces it, which is the accepted waste. When "items" is a string, number, array or boolean, the property conversion raises the same conversion error it always would. A non-object member fails in the first call with the "kein gültiges Objekt" error, just as JsonToProperty did through ThrowNotAnObject. Keys in other cases should still be matched the same way, since both paths go through the same lookup.

Other things have to go along with it. The declaration and the forward declaration of TProperty leave the header, and that also puts the JsonToObject comment back together, since the declaration had split it. The definition leaves the implementation file. The equivalence test and its ShowProperty helper leave this test file, along with the <vector> include that only that test used. Any test that remains should pin down that a property's Fitems reflects the property object's own "$ref", "type" and "items", not its nested "items" schema. It should also check that bad values there fail with the same conversion error. I still need to check whether the definition-reading tests already cover that.